Today the company environment check only reports whether a company may be opened, and callers never learn why it was refused. It should instead say which finding refused the company, carrying that finding's message, so the reason can be passed on or tested.

Right now CheckCompanyEnvironment walks the findings from CompanyEnvironmentFindings and shows each one through prompts.Message, with a Critical icon when the finding refuses and Exclamation otherwise. It ORs the refusals into a bool and returns its negation. The refusal's text is shown to the user but is thrown away afterwards, so a caller or test can only see true or false. The rest of the code already uses Status from platform/base/result.h, for example SaveSettings. So I'll return a Status here too, and the caller can handle this check the same way.

Several findings can refuse. I'll keep the first refusing finding's text as the error and still show every finding, so what the user sees stays the same. The header comment and every caller need updating, because Status replaces the bool. The engine test should then assert that the status fails and that error() equals the "Sage 50 v31 SDO has not been installed on this computer" text.